The game view is locked to the player at one fixed scale. I can't zoom out to see the whole level, zoom in on detail, or look around the level without moving the player. I want to zoom around the pointer with Ctrl+wheel or +/-, drag the view with Space held, and press F to follow the player again. A reset should look at the player again at the zoom I chose.

Right now the level scrolls itself toward the player every update, and nothing here touches the view. TLevel is gaining a zoom step, a following flag, and calls to zoom at a point, pan, and follow again. This main game file therefore needs an owner for the view input. I add a TCamera object next to TTouch, init it with the level in initGame, and call its updateControls in readInput. The order matters. It runs after the scene menu, so an open menu still takes the keys first. It runs before the sandbox and the other controls, so Ctrl's wheel and Space's left button are claimed for the view before those controls read them. I could have put the key handling inside TSandbox, but the view isn't a sandbox feature.

On reset, resetGame calls level->FollowAgain() before making the player. A fresh start then looks at the player again while keeping the zoom step the user picked. The change in TControl to skip mouse steering while Space is held goes with this. The tests cover the rest: the view keeps the point under the pointer when zooming, the pan limits, and centring when following at zoom 2.